Today the program can only use a CAPI line, and the line can only be chosen on the command line. Owners of routers with a call monitor cannot have incoming calls shown and journaled from it. Calls should also work with "callmonitor:HOST" or "callmonitor:HOST:PORT", chosen on the command line or in the settings, with the command line taking priority. Such a line can only watch calls, so rejecting must be offered only where it works. A line that goes away, whether CAPI or monitor, should be shown as down in the tray and trace, recovered automatically, and reported when it is back.

At present the Controller builds its line in createLine by handing m_commandLine.line straight to makeCapiDriver. It always creates a CapiApplication, a CapiCallLine and a LineSession. The settings are loaded only after the line exists, so the settings could not choose the line even if they held one. After that, start calls m_capi->setCallerTexts without checking for a CAPI line and starts the session with the registration delay. rejectCall, placeTestCall and endTestCall all assume CAPI. Nothing reacts when the line is lost, and CAPI status and error texts go straight into m_trace.

To let the settings choose the line, I move loadSettings ahead of createLine. createLine then picks the choice, with a non-empty command line beating settings.line. A value starting with callmonitor::kLinePrefix goes to a new createCallMonitorLine, and anything else goes to createCapiLine with the same error handling as before. For the monitor I parse the endpoint. A bad address gets a prompt naming both accepted forms and ends start-up with code 2, like a driver that fails to load. I then build CallMonitorCalls, a CallMonitorCallLine and a CallMonitorSession. m_callLine becomes a std::unique_ptr<CallLine> so the CallHandler stays unaware of which line it has. I keep the two sessions separate rather than forcing the monitor into LineSession, because CAPI needs registration and polling and the monitor is just a connection. Start-up dispatches through a small startLine.

LineSession now reports lineLost, lineRestored and reconnectFailed, and the monitor session has lineUp, lineLost and lineRestored. watchLine, called from createCallHandler once m_calls exists, creates one LineWatch and wires whichever session is present to it. During a CAPI reconnect attempt, registration writes status and error lines that are only noise if the attempt fails. appendLineTrace therefore holds them in m_heldTrace while isReconnecting is true. On reconnectFailed they are dropped, and on lineRestored they are flushed before the watch reports the restored line, so the trace shows the successful registration. After start, if the line is already down, the tray must say so instead of showing the resting icon.

Several other places change as well. The caller texts go to m_capi when it exists. Otherwise the withheld text, with its spaces removed, goes to setWithheldText; probably the monitor side expects it in that compact form, and I should check that against CallMonitorCalls. rejectCall on the monitor forwards to rejectCall with the current eventId. canRejectCalls lets the UI hide the action: it answers true before any line exists and otherwise asks m_callLine->canReject. The debug window's test call on the monitor becomes a synthetic ring event, and its end a Disconnect event. Both use the fixed connection id kTestConnectionId and the same test digits and MSN, with a leading zero on the caller. The destructor resets m_monitor after m_session. appExit stops the monitor and tells the LineWatch programEnds, so a shutdown is not reported as a lost line.

The edge cases are these. A session can end start-up (m_ended) before the main window appears. m_lineWatch is only created in createCallHandler, so the isDown check after startLine relies on that having run first, and I need to confirm the order inside start. The monitor's notices go to the trace directly, because the monitor has no held-back reconnect phase. The monitor's callEnded calls onCallDisconnect without the CAPI fallback handling.

Tests should check the following. A bad monitor address ends start-up with code 2. The command line takes priority over the settings. The test call on a monitor line rings and ends through the CallHandler. Trace text from a failed reconnect never reaches the trace, while text from a successful one arrives before the restored notice. canRejectCalls is false on a monitor line.